The test of a damaged data file at start-up covers a header that is overwritten or cut short, a file cut short, the format bytes, and a damaged free list. It does not cover the other header fields that SQLite checks: the schema format number, the page size and the payload fractions. These fields can also be damaged, and a user whose file has one of them wrong should get the same "data file is damaged" advice. That advice should come either at start-up or from the first screen that reads the rows, and never as a bare SQLite error. The test should pin this down for each of those fields.

Today the start-up test takes two columns besides the message: the kind of damage, and whether the program still opens the file. When the file opens, the test checks that the connection is not read-only and that a plain SELECT of Book returns "図書1". That second check assumes that every file which opens also reads. The header fields I want to add break that assumption. From what SQLite answers in the error-translation test, a bad schema format number lets the file open, but the first read fails with "unsupported file format", and that comes back as the general SQLITE_ERROR. A bad page size or bad payload fractions gives "file is not a database" right away, so those files probably do not get past start-up at all.

So I need a third column, `reads`, that says whether the rows of an opened file can be read. For the existing rows that open, meaning the format bytes, the free list and the trunk page, `reads` is true and the current check stays as it is. For the schema format number, `opens` is true and `reads` is false. For the page size and the payload fractions, both are false, so they take the existing path where a dialog is shown before the program ends.

When the file opens but does not read, the useful check is that a screen reading the rows tells the user what start-up would have told them. I clear the fake dialogs and run a SELECT on Book through `runGuarded`, the same guard a screen uses. That is why the file needs the Dialogs header. I then expect exactly one dialog whose text starts with the expected damaged message. I use startsWith rather than equality because the translated text adds the SQLite detail after the advice, and QVERIFY2 prints the whole text if the check fails.

To damage the header I use `damageHeader` with `HeaderField`, which the helper file gains, and not new byte writes written inline. That keeps the offsets and the bad values in one place, shared with the error-translation test and the repair test. A static QMap from the damage name to the field lets a single branch handle all three header rows. The alternative is three near-identical else-if branches; the map also makes it cheap to add another field later. The QMap include follows from this.

I leave the reserved-bytes field out of this test. SQLite reads those rows and only fails the first write, so a start-up test whose check is a read would see nothing. The error-translation test already provokes a write for it. The existing rows for unreadable files and a folder in the file's place only gain the extra false value; their messages and their branch stay the same.

What the test should pin down: each of the new header rows ends at the damaged-file advice. For page size and payload fractions that happens at start-up. For the schema format number it happens when a screen first reads, even though SQLite reports only a general error there. In that case the connection must stay writable rather than read-only, and the rows that read must still read as before.